At start-up the program creates only one shared font of its own, a fixed-pitch GUI font, and reads the menu font's description on its own. It does not prepare the shared selection lists up front: titles, countries, and the coded yes/no and sex choices. Other code has to build these itself, and nothing checks that they come out right or that exit frees every font once. Start-up should build the lists and the full set of shared fonts once. Exit should free each font exactly once. The end-to-end test hook should be able to report all of this so tests can verify it.

Today `InitAppGlobals` fills the weekday and month name lists and the standard words, and sets up temp files. It builds `FixedGuiFont` by taking the height of `DEFAULT_GUI_FONT` and giving it the face "Courier New". It calls `InitMenuLogFont`, which reads the non-client metrics menu font and falls back to the stock GUI font. `ReleaseAppGlobals` deletes only `FixedGuiFont`. The only start-up report for tests is `WriteTestFigures`. When `KESTROVA_TEST_MEMORY_MB` is set, it writes the physical memory figure and the picture cache limit to StartupFigures.txt in the program folder.

The font work needs to grow well beyond one hand-made font. I want a single place that creates the whole family: system, GUI, fixed, bold, small, large and menu fonts. I'll call it `CreateSharedFonts` from start-up, and exit will mirror it. The menu font becomes one of these shared fonts. `GetMenuLogFont` can then return `MenuFont.m_logFont`, filling it lazily through `ReadMenuLogFont` when there is no handle yet and the LOGFONT is still all zero. That keeps callers that ask before start-up working, and `InitMenuLogFont` and its private statics go away. With them goes this file's need for the MenuFont header and for `FixedGuiFont` as a global here.

On exit, I want a test to prove each font is deleted exactly once, not just trust it. So `ReleaseAppGlobals` first takes a copy of the handles, then deletes the fonts, then hands the copy to the reporting code. Taking the handles after deletion would only show nulls, and nothing could confirm the deletion happened.

The test-only reporting should not stay inline here. It is about to cover lists and fonts as well as memory, and it belongs beside the other start-up figures. I'll move the environment-variable check and the file writing into their own unit and call `WriteStartupFigures` at the end of start-up. The memory file's format must stay as it is, since the existing picture-cache test compares it exactly. That also lets me drop `<cstdio>`, `<cstdlib>`, and the path and program-folder headers from this file.

For the lists, `InitChoiceLists` takes care of the coded choices, such as FalseTrue, NoYes and the female/male sets. Those probably depend on the animal terms, so they must run after terms are set up and after the standard words. Titles are a fixed comma list. I'll add a small `SplitList` helper, since `FillNameList` already does the same tokenizing twice, and reuse it. Countries come from a `~CountryList~` term when one is defined. The edge case is that `ExpandTerms` returns the bare name for an undefined term, so I treat both empty and "CountryList" as "not defined". In that case I fall back to expanding the per-country terms, which keeps the list translatable country by country.

Tests should pin down several things. An end-to-end run should report every list with its exact items, and every one of the ten shared fonts with its face, LOGFONT height and weight, and measured height and weight. Closing the program should report each font freed once. The picture-cache figures must still match their current text. A unit test should cover the coded animal items. These carry the plain Female/Male item only when the renamed word and letter share no field with it. Keeping the letter "F" with "Bitch" must not add the plain item. Terms should be restored after each case so other tests are not affected.